The two manuals, the Help command's manual and the one opened by the dialogs' help buttons, exist only in Japanese. English users need English editions of both. Each page must sit at the same number as in the Japanese edition, so every help button's page stays valid in either language.

Today the header declares quellornManual() and kestraneManual() with no arguments. Each returns one ManualBook: a file name and one row per printed page, in page order, and that table drives both make_manual's layout and the help buttons' page numbers. I want an English edition that shares the same page numbers. So rather than adding separate English functions, I give both functions an i18n::Language parameter that defaults to Japanese. Existing callers keep their behaviour, and the English book comes from the same table with English titles, subtitles, a different file name, and sources under en/. The header needs i18n/language.h included, and its comment should describe the English files and where their texts live.

make_manual then has to take ja|en as an argument and install the English translation before it pictures the windows. Since the English manuals use IPAPGothic, the font helper needs a family parameter. A test should check several things for each book. The two editions have different file names and the same page count, which also matches the PDF's page count. Each page keeps its page number and pictures. Its source is either unchanged or the Japanese source with en/ in front. The page's title and footer appear in its text, and no Japanese character appears anywhere. The known help-button pages should also carry their English titles.